The benchmarks time opening a HEX file from disk and through the main window. Neither isolates the HEX reader turning text into a checked image and laying that image out in blocks, so we cannot tell how much of an open's cost comes from parsing and layout alone. I want benchmarks for that step on contiguous images of a small and a large size. I also want one for a sparse image, with many small ranges spread across the 4 GiB address space and records out of order. Scattered layouts stress the reader differently from dense ones.

Today the file holds benchmarks such as OpenFromDisk, which writes a file to disk, opens it and then removes it. Everything it times includes file I/O and the open command's binding. I want a timing of quorix::readHex on text already in memory, followed by quorix::layOut on the resulting image. The reader reuses the string it is handed, so each iteration needs a fresh copy. I make that copy while timing is paused, so the timing covers only parsing and layout. Feeding the cells() of the layout to DoNotOptimize keeps the work from being dropped. SetBytesProcessed over the file size gives a throughput figure that compares across sizes.

For the contiguous case I reuse quorix::bench::hexImage at 4096 and 1 << 20, the same arguments OpenFromDisk uses, so the two can be compared. The scattered case needs its own file. I make 4,000 ranges of 64 bytes each. Each range gets an extended linear address record whose upper value is r * 16 plus a small random offset taken from the top bits of a fixed-seed LCG. That puts one range in each 1 MiB step, up to about 4,000 MiB. Each range then has four 16-byte data records at offsets 0x1000 onward, filled with r & 0xFF. The fixed seed makes the file the same on every run. I shuffle the record groups by index multiplication modulo the count, so address order and file order differ. Then I append the end-of-file record. The result should lay out as roughly 4,000 separate blocks of byte text.

This depends on quorix::testing::record, the reader and layout headers, and byte_text_writer.h. I need to confirm that record accepts a vector of unsigned bytes as written, and that the shuffle multiplier reaches every group. If several indices map to the same group, some ranges repeat and others are missing, which changes what the benchmark measures. Separately, the window benchmark is gaining an argument that preloads the image's own text into Text1 before each open.